The log reader has a fast path for usual records that reads them from a wider buffered window. It is checked only indirectly, through the comparison with fscanf, and that comparison skips logs where the reader differs from the C library on purpose. We need a differential test that pins the fast path to the plain character-by-character rules on every generated log, in both record patterns.

Today the only differential test, ReaderMatchesFscanf, compares the reader with fscanf. Logs where the reader departs from the C library on purpose are probably excluded from that comparison, so the shortcut for usual records is never checked on them. The shortcut needs 64 bytes of lookahead. If I open the same text through text_stream with a 16-byte buffer, the shortcut can never fire, and the reader falls back to the character rules alone. That gives me a reference implementation built from the same code, with no second parser to write. Comparing two LogStreams over the same text, one buffered by 16 and one by default, is a cleaner oracle than extending the fscanf test, because it covers every log the generator produces.

For each of 10000 logs from LogGenerator(99), I run both Full and Short. I start both AppData values from the same sentinel, -9 in all fields, and read until read_sample returns zero or less. After every read, the return values must be equal. The structs must be equal too, and I compare them with memcmp, which needs <cstring>, so fields left untouched are checked as well. The stream offsets must match. I count samples with is_sample and require more than 50000, so the test cannot pass by reading almost nothing. A SCOPED_TRACE carries the log index, the pattern and the text, so a failure can be reproduced.